Computing whole-capital trades for many candidate lines is slow. Each line loads its stock's bars again, even when several lines belong to the same stock. Candidate lines for one stock, given in any order, should share a single load of that stock's bars. The results must stay exactly the same as computing each line on its own, so that the faster path can be checked against the per-line one.

Right now ComputeWholeCapitalTrade works one candidate line at a time. FindWholeCapitalExit reads the sale out of a context where the buy day is row 1 and the holding window runs through row 125. So every line probably needs its own load of 126 bars from its buy position, and several lines of one stock mean several reads of the same file. What I want is one load per stock that runs from the first buy day to the end of the last buy day's 126 bars, with each line's exit found at its own offset inside that load. To do that, FindWholeCapitalExit, FirstPriced and NextFreeOpen take a `base`. They read the context at base + k, but they still report rows counted from the buy day as 1, so callers see the same row numbers as before. Giving FindWholeCapitalExit's `base` a default of 0 keeps its existing calls unchanged.

ComputeStockTrades takes the line numbers in any order and returns one WholeCapitalTrade per line, the same as the per-line call would give. LoadStockBarsFrom now reports how many records it actually read. A short file pads the missing rows with the date "0" and zeros, and the batch path has to tell those padded rows apart from real ones. Near the end of the file, the per-line result also has to match exactly. I am giving WholeCapitalTrade a defaulted operator== so that a test can compare the batch result with the per-line loop field by field. The test should cover unsorted line numbers, lines whose windows overlap, and a buy day close to the end of the file.